Pressing Escape while Next or Back on the Finish page is still switching pages can crash the program. The close that was waiting is handled during the switch and frees the window. The code then keeps using it. The close should still happen, cleanly, and the settings should still be saved.

In actPFinish_BtnNextExec I call ShowPage(kPageInput) and then edURL->setFocus(). ShowPage probably processes pending events, so an Escape queued before the click is handled during the switch. If that Escape closes the window and the window is freed, edURL->setFocus() runs on a destroyed object. The Input-to-Progress path in actPInput_BtnNextExec has the same problem. I guard both paths the same way. I take a QPointer<TFrmMain> to this before ShowPage and check it afterwards. A QPointer reports deletion for a QObject and needs no extra state on the window. Blocking or discarding the key during the switch would change what the user asked for.

The test queues an Escape with a zero-delay timer and then clicks BtnNext, once on the Input page and once on the Finish page. It expects the window to close and the settings file to be written again. It also expects no error to be shown.